The regression report prints 0 for values the chosen method never computes. That covers siga, sigb and Q of the least-absolute-deviation line, abdev of the other methods, and the six extra lines when the method is not least squares. A reader takes these zeros for real results, and the six lines even show P = 1. The residual table has the same flaw with three data points. The deleted studentized residual and DFFITS have zero degrees of freedom there, yet they print 0. All of these cells should print "n/a", as failed computations already do.

Right now computeRegression starts from a default RegressionStep, so any field the method never writes stays 0. A failed library call already leaves a value as NotComputed, which prints "n/a". But abdev, siga, sigb and Q, plus the intercept, slope, sigintercept and sigslope arrays for the six lines, stay 0 when the method simply never touches them. In writeOlsSlsSection the six lines outside least squares feed those zeros into ratio() and twoSidedP(). The comment there says this gives t = 0/0 and prints P = 1 as "no test made". That reads as a result.

The fix with the least code is to set all those fields to NotComputed up front in computeRegression, before any library call. Whatever a method writes replaces the sentinel, and everything it skips already prints "n/a". I only have to check that ratio() and twoSidedP() carry NotComputed through to "n/a" and do not turn it into a number. The new comment in writeOlsSlsSection claims every value in those rows prints "n/a", so that path needs a check. The comments on RegressionFit and above computeRegression need rewording as well.

For residuals, rows() already blanks every row when the fit does not stand. The case n == 3 is separate: n − 3 = 0 degrees of freedom, so RStdtRes and DFFITS do not exist (R gives NaN), but the library writes 0. I fill those two arrays from index 1 to the end with NotComputed. StdtRes keeps its values (rstandard gives 1, −1, 1). A test with three points should pin both facts. It should also check that the Shapiro-Wilk line for RStdtRes prints "n/a (n/a)", which probably depends on that normality test handling NotComputed input.